In the 2D post view, the text drawn over the cut (axis letters, mesh and length numbers) always comes out in the font's navy, even after the numerical mesh has been drawn in its own colour. The text drawn after the mesh should take the mesh colour, and keep it until the view is restored or "Initialize settings" is run. Then it should go back to navy. Printed numbers also come out at a pen width that does not match the window. The printed page should keep the window's proportions, so a print looks like the screen.

Right now `FontColor2D` starts as navy (0x800000) and nothing in the view ever changes it. The mesh is drawn in two places with the same inline block. One is in `drawOverlays` for temperature or flux on the pixel branch. The other is in `Draw` for the other displays, when nothing has stopped the drawing and the left button is not down. Each block guards with `MeshBusy2D`, calls `DrawCutMesh` with `MeshColor2D` and clears the flag. At the end of `Draw`, the input-mesh numbers, the length numbers and the axes are drawn with `colours`. That value is probably built earlier in `Draw`, before the mesh exists, so it cannot reflect a mesh that has just been drawn.

The mesh colour has to become the text colour at the moment the mesh is actually drawn. I will put both inline blocks into one private `drawMesh`. It returns if `MeshBusy2D` is set, and otherwise sets `FontColor2D = MeshColor2D` before calling `DrawCutMesh` with the same interrupt lambda as now. Both call sites keep their present conditions and only drop the `!MeshBusy2D` test, which moves inside. A re-entrant call while the mesh is busy leaves the colour alone. I set the colour before drawing, so a mesh that is interrupted part-way still switches the text colour. That seems right, because some mesh lines are already on the canvas.

The colour sticks until a restore, so I need a named navy value to go back to. The header will get a `static constexpr FontDialogColor2D`, and the member will be initialised from it. Three places reset to it: `InitializeSettings`, command 53 (the maximize-scale toggle, which recomputes the extents), and command 82. Both commands clear the abort flags and `LastCommand2D`, so they are the view's restores. Other commands that redraw without restoring leave the colour as it is. That matches the wording: the mesh colour holds "until a restore of the view or Initialize settings". I still need to check whether any other command path counts as a restore and should reset it too.

For the final text I will not reuse `colours`, since it was captured before the mesh was drawn. I will call `OverlayColours()` again just before the numbers and axes, so the current `FontColor2D` is used. I am assuming `OverlayColours()` reads `FontColor2D` for the text colour; I must check this before relying on it. The earlier uses of `colours`, such as the axes drawn before the mesh when not printing, stay as they are, because that text really does come before the mesh.

The pen width for the numbers currently becomes `std::max(PrintPenWidth, 1)` when printing. On the page this gives a unit out of scale with the window. Since the printer's text already grows with the device, the pen width should follow `ThickPen` alone, as it does on screen. `PrintPenWidth` may still be used elsewhere, so I will leave it in place and only stop using it here.

A test should draw a cut with the mesh shown and a mesh colour different from navy. It should then check that the axis letters or numbers after the mesh are painted in the mesh colour. After command 82, after command 53, and after `InitializeSettings`, `FontColor2D` should be back at `FontDialogColor2D`. A cut drawn with the mesh hidden should keep navy text. A print should be checked to confirm the number pen width equals the on-screen one for both settings of `ThickPen`.